The tool-mode commands (select, move, rotate, scale, vertex/edge/face, eye move/rotate, zoom, move camera, Walk-Thru) and the keyboard nudge reach the view only through indirect service hooks in the command layer. The mode logic should live with the modes themselves, so that mode behaviour has one home and stray hooks cannot be left unset.

Right now this header declares ExecToolMode, ExecVertexMode, ExecWalkThru and QueryWalkThru from mode_commands.cpp, and the catalogue points commands 33–40, 43–45 and 107 at them. Those executes depend on CommandServices.modeRecord to fetch the ToolMode record. ExecNudge depends on CommandServices.keyNudge, and it silently does nothing when that hook is null. I want the modes package to own its executes: ModeCommandExecute and WalkThruCommandQuery in editor/document/modes/mode_commands.h. ExecNudge should call view->KeyNudge directly. That lets the modeRecord and keyNudge service slots go away, along with the CZIVView and ToolMode forward declarations.

In this header I drop the four stale declarations and leave a comment that points to the new home. QueryMoveRule and QueryVertexRule stay here, because the catalogue still pairs them with the new execute and parameters 1–6. The catalogue has to include the modes header. A test should check that every mode record dispatches to ModeCommandExecute with its parameter unchanged. It should also check that the nudge sequence stays the same when the count is zero: end, then begin, then step.